Messages that state a count in Russian always use one noun form, as in "%1 байт", so the program prints things like "434 байт" or "2 байт". Counts should take the noun form Russian grammar calls for (1 байт, 2 байта, 5 байт, 21 байт, 12 байт), so the messages read correctly to users.

Today the result-file warning builds its text with a fixed "байт" after the number. Whatever the size, the noun never changes. Russian picks one of three forms. A last digit of 1 takes the "one" form, and 2–4 take the "two to four" form. Everything else takes "many", and so do the teens 11–14, whatever their last digit is. I want one helper in the value-text code, next to signPadded, that takes the number and the three noun forms and returns "n noun". That beats a special case at each message. The rule works on the absolute value, so negatives follow the same pattern.

The edge cases a test should pin down are 0 and the teens 11, 12 and 14. Also 111 and 112, where the hundreds digit must not hide the teen. Then 21, 22, 434 and 1001. The classroom-session test should check its "байт"/"байта" wording against these counts too, for the sizes it writes.